Large meshes store their points in plain standard-allocated arrays. On huge imports this puts heavy pressure on the TLB when points are filled, merged and exported. Point arrays should sit on huge pages where possible. Every importer, exporter and grid routine should keep working unchanged, with no copies between two kinds of arrays.

Right now every point array is a plain std::vector<GridPt>. That covers Grid::mPts, StagedPart::pts, the buffers the XPATCH and DVK importers fill (read_vertices, read_points) and the const references the exporters and the picker take. I'm moving Grid::mPts onto a vector whose allocator comes from point_store.h, under the alias GridPts. Once I do that, any signature still written as std::vector<GridPt> stops binding. A vector with a different allocator is a different type. It would also force a copy wherever staged points are handed to a grid.

I'll go with the alias and not a wrapper class or a template parameter. The alias keeps indexing, resize, size and the mapped_to pointers working exactly as before. Apart from the hash's item list moving to HugeVector, the edits are mechanical spellings, but they have to cover everything: XPATCH's read_vertices and its local buffer, the DVK reader, StagedPart, Grid::fix_merged_indices, each exporter's reference, Pick_Index and the merge test. After that, the build failing anywhere is the check that nothing was missed.

Since mapped_to holds raw pointers into the array, nothing may reallocate it after merging. A test should run fix_merged_indices on a GridPts to show the behaviour is unchanged.